The end-to-end round tests, including the restart-after-a-draw test, still reach the store through member calls on the database object, such as db->save_game_config, db->adjust_score, db->place_bet, db->round_bets, db->get_game_config and db->list_rounds. The store's queries now live as free functions in the store namespace, grouped by topic in their own headers. These tests should call the store the same way the rest of the code does, so they build against the store as it is now organised. What the tests check must not change.

Today the restart test seeds its room with db->save_game_config and db->adjust_score. It places a bet with db->place_bet. It checks db->get_game_config(...)->current_issue after the stop, reads db->round_bets to see that the round settled before the third stop, and ends with db->list_rounds and testing::ledger_holds(*db). All of these are member calls on the fixture's database handle. The store has been reorganised into free functions in the store namespace that take the database as their first argument. The member form is what I need to replace, and the test probably stops building until I do.

The fix is mechanical. Each db->f(args) becomes store::f(*db, args) with the arguments and their order kept exactly. I keep the assertions as they are, and the streamed messages too, such as "the next issue was opened" and "settled before the stop". Only the path to the store moves. I could add thin member forwarders on the database class to keep the old spelling, but that would leave two ways to call the store. That is the split this reorganisation is ending, so I won't add them.

The includes need care, because each free function is declared in a topic header. This file already pulls in db/game_config.h and db/rounds.h, and probably gets save_game_config, get_game_config, place_bet, round_bets and list_rounds from those. adjust_score lives in db/score_transfer.h, so I add that include. The draw-reading test also adds db/players.h for player_score. This file never reads a player's score, so it doesn't need that header. Whether place_bet is in db/rounds.h or somewhere else still needs a check against the headers; the build will say.

Some results need care. get_game_config returns something I dereference with ->, and round_bets and list_rounds return things I call .value() on. The test assumes the free functions return the same wrapper types as the old members. If they do, the expressions work unchanged. If the return types moved, the compiler will flag it. testing::ledger_holds(*db) already takes the database by reference, so it stays as it is.

The same conversion has to happen in the sibling e2e files: the draw-reading test, the shared-room round flow test and the lottery switch test, each with its own includes. Nothing new needs testing. The proof is that this test builds against the new store interface and still passes with the same expectations: the issue two past noon opened while stopped, the bet's round had no open bets left before the third stop, exactly one round is listed at issue three past noon, and the ledger balances.